Image buffers are tied to the whole plug-in run state. Binding one takes the filter globals, and each buffer stores them as an `owner` even though all it needs is the host's buffer callbacks. That drags the records header into the image code. Binding should take only the allocator the pixels come from (or none, for the global heap) plus the kernel table.

Right now InitImageBuffer takes a FilterGlobals pointer. It stores it in buffer->owner and derives the allocator from globals->host->bufferProcs, falling back to null when either is missing. InitImageBufferLike copies owner along with the allocator, kernel table and storage form. The only thing the globals actually provide is the BufferProcs pointer, so I'll change the signature to take BufferProcs* directly and drop the owner field from ImageBuffer. That also removes the forward declaration of FilterGlobals in the header and the records include here. I prefer this to keeping globals and just not storing them, because callers elsewhere (emboss, tiled store) are moving toward passing the host rather than the globals. A null allocator must still mean the global heap, the same as when globals or host was null before.

InitTiledImageBuffer has to forward the allocator too. The header comment needs to describe the new parameter. Every other caller that passed globals must now pass g->host->bufferProcs or null; ClearGlobals' bindImage call and the config's bindImage hook are probably going away for the same reason. Anything still reading buffer->owner will fail to compile, which is how I'll find the remaining uses. A test should check that the allocator is stored exactly as given, including null, and that InitImageBufferLike copies the allocator, kernel table and tiledStore.